Today a batch conversion always writes an SFC file. Users who need STEP Part 21 (.p21) output, or both forms at once, have no way to get it. The settings should offer SFC, P21 or both, and a headless run should accept `--format sfc|p21|both`. A missing or unknown stored value should keep meaning SFC, so older setups behave as before. When both forms are written, they should share one base name, and that name must not overwrite any existing file of either extension.

Right now destinationFor builds the base path, either the source itself or the folder plus the source's file name. It swaps the extension for ".sfc" with common::ReplaceExt, then hands that path to common::UniqueFileName, which uses the caller's isTaken test or, when there is none, file existence. The ".sfc" is hard-coded, and OutputTarget carries no notion of format. So the core of the change is to give OutputTarget a format and make the chosen extension follow from it. I also need a mapping from the settings index to a format that falls back to SFC for any other value, because older setups only ever wrote SFC.

The tricky case is writing both forms. I could make each extension unique on its own, but then plan.sfc might pair with plan~1.p21, and the two outputs of one conversion would no longer be recognizable as a pair. Instead I keep one destination name with the first extension, and for the Both format I pass UniqueFileName a predicate. That predicate rejects a candidate if the candidate with any of the format's extensions is taken, asking the caller's isTaken if there is one and QFileInfo::exists otherwise. The single-extension path keeps its current behaviour. A separate helper, destinationsOf, then expands one destination into every file the worker writes. It returns nothing for an empty destination, so the "no free name" signal still reaches the caller.

The headless runner has to parse the new option, set the target's format, and pass the expanded list to RunProc1 and WorkerRun. The window path and the settings page probably need the same wiring, and that still needs a look. Tests should pin down the index mapping, including -1 and 3 falling back to SFC. They should also cover the collisions: an existing a.sfc forces a~1 for Both but leaves a.p21 free for P21 alone. And existing c.sfc plus c~1.p21 should give c~2.